Several estimator entry points build C++ strings outside any guard: the callable name used in argument-binding messages, `repr`, the optimizer's error text, and the reshaping of a finished fit's result. If one of these allocations fails, a C++ exception reaches the Python C API instead of becoming a `MemoryError`.

Separately, an ant-colony fit in which no ant completes a finite tour returns as if it succeeded and silently keeps the previous result. That fit should instead raise the optimizer's convergence error as a `ValueError`. Any allocation failure on these paths should surface as `MemoryError`.

Today `estimator_new`, `fit_box` and `fit_tour` each build the "Class.method" label with `std::string` concatenation before binding arguments. `estimator_repr` assembles its text with unguarded appends and `std::to_string`. `finish_fit` calls `error->display()` and then reshapes the `RunResult` per family with `history.assign` and `population.push_back`, none of it inside `run_guarded`. Any `std::bad_alloc` from these lines would unwind through a CPython callback, which is never acceptable. The fix is either to avoid allocating or to run the allocating part under the existing guard.

For the binding label I would rather not allocate at all. Wrapping it would work, but a call that is about to fail its binding should not need memory just to say so. I'll add a small `MethodName` that formats "%s.%s" with `snprintf` into a fixed 80-byte buffer. An unusually long class name is merely truncated in the message, which is harmless. For `repr`, the text has to be a `std::string` anyway, so I'll build it inside `run_guarded` and return `nullptr` if that fails. The same applies to the error display in `finish_fit`: if building the text fails, the guard has already set `MemoryError`, so I only call `PyErr_SetString(PyExc_ValueError, …)` when it succeeds, and return `nullptr` either way.

The reshape in `finish_fit` goes under the guard too. It only touches the local `result`, and `s.fitted` is assigned only afterwards, so a failure there leaves the previously stored fit intact. That is what a failed call should do.

The `BestOnly` branch currently returns `None` when `best_value` is empty. That looks like success while keeping a stale result. The engine side will now report that case as an `OptimizerError::convergence_failure`, both when `n_ants` or `n_iterations` is zero and when no tour has a finite length. That error takes the existing `ValueError` path. I'll drop the early return and let the branch handle an absent value by leaving history empty, using `clear` plus a conditional `push_back`, so it no longer assumes anything.

This only holds if `run_guarded` itself cannot throw on entry. Taking a `const std::function<void()>&` means converting a lambda may allocate before the `try`. So the header version becomes a `noexcept` template that calls the body in place, with the catch logic moved to a `raise_caught()` that rethrows and maps the exception. It also gains a `catch (...)` mapping unknown exceptions to `EngineFault`. `check_required` builds its list of missing names with appends and needs the same guard. `exec_module` builds type texts in C++ strings, so it should wrap `add_estimator_types` and `add_native_objective` as well. Callers of the old signature probably still compile, since lambdas bind to the template, but that needs a check across the project.

Tests should pin the engine-side messages. A run with zero ants or iterations should give a refusal starting with "Convergence error: no ant completed a finite tour". A colony over all-infinite or all-NaN distances should display the message naming the iteration and ant counts, with every evaluation still performed. From Python, a tour fit with `n_ants=0` should raise `ValueError` and leave any earlier fit's attributes unchanged. If the project has allocation-failure injection, `repr`, a mis-bound call and module import under failing allocations should raise `MemoryError` rather than abort.